With --simulate, the --sim-events list (for example "unplug" and "plug") is only played while monitoring. There is no way to pull the simulated mouse out partway through an apply and see how the command-line tool reacts. The events should also play during apply, and "unplug" should land at the same point in the exchange on every run so the result can be tested. When the mouse vanishes or an exchange fails partway, the tool should exit with a distinct device-failure status and say on stderr what went wrong.

Today the session owns a plain RealSleeper, and the DeviceLink pauses through it between reports. Sim events are played by SimEventPlayer on its own thread, one every 100 ms of wall time. That is fine for monitor. For apply it is not: where an "unplug" lands among the exchanges would depend on scheduling and machine speed, so a run could not be reproduced.

The pauses the link already takes make a deterministic clock. I'll wrap RealSleeper in a small PauseClock that still really sleeps, keeps a running total of milliseconds slept, and calls an optional afterPause hook with that total. The session holds it in place of the RealSleeper and exposes it through pauses(), so the apply command can install a hook that plays the next event once each 100 ms of pause time has passed. I keep the real sleep because the hardware path still needs those delays.

The parsing of one event moves into a shared playSimEvent so monitor and apply behave alike. With no simulated mouse, or an empty list, no hook is set and nothing changes. Apply also needs an exit code for a mouse lost mid-way. I'm adding kExitDevice with the value 2, the same as kExitUsage. That is acceptable only if the stderr line says which it was, so the message needs care. Tests should show that an unplug after a given number of pauses fails at the same exchange every time. The link fixture gets a hooked sleeper for that.